A tool window that is dragged off its dock panel, or one that comes back floating after a restart, should belong to the main window. The window system should keep it above the main window, and it should stay above after the user clicks into the main window. The restored case matters most. There, the floating form is loaded into hidden forms before the main window is shown, so it can easily end up as an independent top-level window. It then drops behind the main window on the first click.

The floating form's QWindow needs the main window's QWindow as its transientParent. That is how the window system knows to keep it above its owner. A plain drag off a panel probably goes through a path where the main window already exists and is visible. A restore is different, and the order of steps is what matters. UndockAllForms runs and the tools and the main form are hidden. LoadDockLayoutFromIniFile then fills a TDockWindowList of floating windows. Only after that is the main window shown, and then the floating windows. If the transient parent is set while the main window is hidden, or before it has a windowHandle, the relation is probably lost or never made. The fix probably belongs where the floating form is shown or gets its native window, not only where a drag ends.

The test I want follows the real startup order. It docks Output and Other together on Panel(3) and drags Output out to a free point. It then checks that the form is floating and visible and that its transientParent equals f.main.windowHandle(). Next it saves the layout and replays the hidden-load-then-show order. The same equality must hold after the restore. The test also checks that Other stays docked in Panel(3), so that the repair does not disturb the forms that stay docked.

One edge case is a floating window that is the main window itself. The show loop skips it, and also skips null QPointers. The test needs QWindow for transientParent. The application-level test of Output floating off the bottom panel covers the same behaviour end to end.